When the engine shuts down, the main surface that the sprite/drawing facade borrows is never given back. Nothing else in the engine releases it, so it leaks. The facade's teardown should return it exactly once. That release should come after the draw-plug-in manager is released and before the table loaders are released.

The teardown test already checks the order in which service interfaces are released, from IKeyState and ISound2 through IDrawPluginManager, the IXXILoader pair and on to ISurfaceFactory. It also checks that several of them are released exactly once. IMainSurface is not on that list. The facade borrows the main surface, and no part of the engine releases it, so at shutdown it is simply left alive. The facade's own end is probably the right owner for that release, because it is the one that took the reference. Having some other component release it would split ownership.

The ordering matters. The facade's teardown should sit between the draw-plug-in manager and the table loaders, so IMainSurface has to be released after IDrawPluginManager and before IXXILoader. The test should pin that order with appears_in_order. It should also assert through releases_of that IMainSurface is released exactly once, which catches both a missing release and a double one. I still need to check where the facade's teardown is called in the shutdown sequence.